When a plugin's shader fails to compile, the error text goes only to standard output. A host that gives the plugin a log callback never sees it, so users of hosts without a console lose the only clue to why a plugin failed. Compile errors should reach the host's log function while one is installed, each error exactly once and with the same text as the standard output. When the host removes its callback, errors should go to standard output only and the old callback must not be called again.

Today a failed compile in ShaderProgram::Compile prints a message beginning "Fragment Shader error: ", followed by the GL info log, to standard output, and it stops there. The host's log function, which the host installs through ffgl::SetHostLogFunction, is probably never consulted on that path. A host that collects plugin logs therefore gets nothing, even though its instantiation failure already carries the shader log in its message. The fix is to send the same formatted line to the installed host log function as well as printing it. I'll build the line once and hand the identical string to both outputs, so the two cannot drift apart.

There are a few edge cases. A null log function means there is no host logger, so only standard output applies. After SetHostLogFunction(nullptr) the previous callback must not be called again. The callback takes a mutable char*, so I have to pass a buffer that stays alive for the duration of the call.

The unit test installs a recorder and compiles a fragment shader that references an undefined name. It then checks that exactly one line arrives, that the line equals the captured standard output, and that it starts with "Fragment Shader error: " and contains the offending name. Next it removes the function, compiles again, and checks that standard output still gets the error while the recorded count stays at one. The host-side render test should also confirm that the shader log shows up in the host's collected log messages.